When a till export has a column such as "Discount" ahead of "Qty", the importer picks the wrong column for quantities, because the header merely contains a quantity word. A column named exactly after a role should win, and the other column should be ignored.

Right now `parse` walks the header columns left to right. For each column, it assigns the first role whose word the folded name contains, but only if that role is still free, and then stops. So "Discount" probably matches a quantity word as a substring. Being earlier, it claims the quantity role before "Qty" is reached, and the real quantity column is never used. Reordering `roleWords` would not fix this, because the problem is column order, not role order.

I plan to make two passes. The first matches folded names exactly against the words. The second falls back to substring matching. A `taken` vector stops a column that is already assigned from being claimed again. As before, a column that matches a role which is already filled still stops looking at later roles, so "Discount" ends up unassigned.

The test should put a "Discount" column before "Qty". Its cells should hold junk values: 0, x and empty. The expected result is still 3 items, a total of 2247.25, "Rum, dark" as the name, and 0 for the last expected value.